The small helpers that turn UTF-8 and Shift-JIS strings into QStrings are copied into many files. The image canvas has its own FromSjis, and the dialogs carry their own U, Q, FromSjis and ToSjis in anonymous namespaces. These copies can drift apart and make every file repeat the same boilerplate. We want one shared set of text conversions in the platform layer that all Qt-facing code uses, so each conversion is defined once and behaves the same everywhere.

In the canvas file, the anonymous namespace holds a FromSjis that wraps SjisToUtf8 in QString::fromStdString. FontFamilyFor calls it when the face name isn't valid UTF-8, and TextOut and TextWidth call it to convert the drawn or measured text. The dialogs carry the same kind of helper under their own names. The fix is a shared platform/QtText.h. It holds a Shift-JIS-to-QString conversion, SjisToQString, which the canvas uses. It also holds a ToQString overload set for literals and UTF-8 std::strings, which the dialogs use. Adding one more local helper, or moving FromSjis into Sjis.h, would not do: the base Sjis layer has no Qt dependency today, so the QString wrappers belong next to the other platform Qt code.

The behaviour has to stay byte-for-byte the same. SjisToQString should still go through SjisToUtf8 and then fromStdString. The IsUtf8 check in FontFamilyFor stays put, so the font-name mapping to IPAGothic and IPAPGothic is unchanged. Other files that still define U, Q, FromSjis or ToSjis locally probably need the same cleanup; any left over may clash with or shadow the new names. Tests should pin down that a Shift-JIS face name such as ＭＳ ゴシック still maps to IPAGothic, and that TextWidth on a Shift-JIS string matches the width of the decoded text.